Validation currently takes the whole file as an in-memory byte buffer, so a binary must be read completely into memory before it can be checked. Files can be large, and whoever built the bundle may change them while they are being read. The engine should read a file piecewise, by offset, from a file source instead. It should accept only regular files and answer at once for pipes, devices and folders. It should also cope with a file that shrinks or is rewritten in the middle of a check. The tests in this file need to follow the new input type.

Today these signed-file tests hand `checkValidity` a `ByteReader` wrapped around the fully built Mach-O bytes. The validation side slices that reader per architecture and loads the embedded signature from the sub-range. With the engine moving to reading through a file source, by offset and a piece at a time, `ByteReader` is probably no longer what `checkValidity` takes. The tests here have to hand it a file-backed equivalent instead.

For tests that build synthetic files in memory, the natural fit is `MemorySource`, an in-memory implementation of the same source interface. I could write each test's bytes to a temporary file and open it, but that would add disk I/O and cleanup to tests whose subject is the signature logic, not file handling. Reading from real descriptors, FIFOs, folders and files that change during a read belongs in a separate set of file-reading tests built on `FileSource`. So here the change is mechanical: every `ByteReader(file)` or `ByteReader(buildSignedMachO(options))` becomes `MemorySource(...)`. The flags, requirement, policy and expected status stay as they are.

One thing I want to be sure of is lifetime. In the EmptyOrMissingCmsFails cases, the `Bytes` from `buildSignedMachO` is a temporary. Passing it to `MemorySource` must keep it alive for the whole call. That holds if `MemorySource` owns or copies the buffer, or if the temporary lives to the end of the full expression, which covers the `checkValidity` call. I still need to check how `MemorySource` holds its bytes. The `SubjectCarriesChainIdentifierAndTeam` lambda captures `file` by reference, and `file` outlives the lambda, so that case is fine either way.

What these tests pin down stays the same. The parameterized `Answers` table must give the same statuses under strict, all-architecture validation. Requirement compilation plus the chain identifier and team must give the same verdicts. An empty CMS blob or a 40-byte `0x30` filler must still give `errSecCSSignatureFailed`, and a missing signer must still give `errSecCSUnsigned`. Any change in these results would point to a regression in the new read path, not in the tests.